In the organisations list window, sorting by several columns uses the columns' left-to-right order instead of the order the headers were clicked. A user who clicks the employees header and then Ctrl+clicks the name expects rows grouped by employee count, with names ordered inside each group. Today the name column wins just because it stands further left.

Today TTvEventGrid::SortedHeaders collects the marked headers by walking them in column index order, so the sort priority always follows column position. TTvGrdHdr::SetSort only stores the direction and tells the grid. It keeps no record of when a column became sorted. I will give each header a sort order stamp from a single counter shared by all headers. The stamp is taken only when a header goes from csNone to a direction, so switching from ascending to descending keeps its place. A header that is unmarked and marked again goes to the end. SortedHeaders then stable-sorts what it collected by that stamp. A shared static counter is enough because headers live only on the GUI thread. Keeping a separate ordered list in the grid would mean updating it on every path that changes a sort.

In this file the test clicks employees plainly and then Ctrl+clicks name. It should see Cyril, Dana, Adam, Bedřich. Ctrl+clicking employees again turns it descending and it stays the primary key. The grid's own tests should cover dropping and re-adding a mark, and a plain click leaving one column. The benchmark repeats its sort and probably needs a way to reset the header so each run starts from csNone; I still need to look at how ResetSort fits that.